The dashboard's XLSX export row reports only how long writing the workbook takes, measured the way the CSV row is. A bare time says little about an XLSX writer, because most of the work is compressing the XML parts, and no writer of the same XML can beat the cost of deflating it. The row should set the export time against that floor, deflating the workbook's own XML at zlib's default level, and show the file's size. When that reference cannot be measured, the row should not be shown at all rather than give a misleading figure.

Today AddExports builds the XLSX row through ExportRow, with a closure around WriteXlsx, the stem's ".xlsx" name, c.dir and the figure 6, just as the CSV row uses 3. That gives an absolute timing with no yardstick. For a zipped format the natural yardstick is deflate itself: the compressed file is much smaller than its XML, and any writer has to compress all of it. So I want a helper, DeflateOfParts, that gets the parts back from the file just written and times compress2 over them at Z_DEFAULT_COMPRESSION. That is the level I take the workbook to use, though it is worth confirming in the writer.

I get the parts with "unzip -p" through popen rather than by parsing the zip myself. That keeps the helper small, and the reference does not need the parts in any order, only their bytes. If popen fails, pclose returns nonzero, or nothing comes back, the helper returns 0 and the row is left out. I allocate the output buffer once at compressBound size and fill it with ones, so the timed runs do not include page faults on fresh memory. Best then takes the quickest run. The helper needs zlib, so it sits behind QUORVIL_DASHBOARD_ZLIB next to QUORVIL_XLSX_EXPORT, with a stub that returns 0 when zlib is absent. Without zlib the XLSX timing row silently disappears, which I accept.

I can no longer use ExportRow, because I need the output file to measure against. I time WriteXlsx myself with Best, writing to the stem's ".xlsx", then build a TimeRow labelled with Mb of the file's size, comparing "deflate of its own XML" with the figure 3. I still need to check two things: whether ExportRow did anything else I now skip, such as placing the file under c.dir or deleting it afterwards, and whether the peak-memory measurement that follows depends on where that file lands. The build also has to link zlib and define the macro where it is found.

A test should check that DeflateOfParts returns 0 for a missing or non-zip path. It should also check that a real workbook gives a positive time and that the row label carries the size.